The sample ring buffer decodes incoming sample datagrams with its own little-endian read helpers and raw pointer arithmetic. This duplicates byte decoding that other parts of the transceiver code are also moving away from. The hand-written length check must also stay in step with the offsets by hand. Datagram parsing should go through the project's shared bounds-checked byte reading, with a payload that runs past the datagram still rejected as malformed. Both sample formats, full float pairs and packed half words, must decode to exactly the values they give today. Placeholder datagrams must keep producing zeros.

Today `WriteSamples` uses file-local `ReadU32`, `ReadU16` and `ReadFloat`, which assemble little-endian values byte by byte and copy them into a float with `memcpy`. It reads the rate at 12, the sample count at 16, the channel count at 18, the format byte at 19, and the ping start and first number at 24 and 28. It picks 8 or 4 bytes per sample and works out `need = kHeaderSize + n*c*sampleBytes` by hand. Later, inside the per-sample, per-channel loop, it computes a byte pointer into `payload` and decodes either two floats or two packed words through `UnpackHalf`. The bounds logic and the decode logic sit far apart, and the size arithmetic is a second copy of knowledge the reads already carry.

I want to parse the header through a `CByteReader` over `datagram` and `size`. The payload becomes a typed array of `n*c*2` elements at `kHeaderSize`: `float` when byte 19 is non-zero, `WORD` otherwise. Then `r.Failed()` replaces the `need > size` test, so a payload that runs off the end is still counted in `m_malformed` and returns `kMalformed`, alongside the existing `c == 0` and `c > m_channelCount` checks. The placeholder test also goes through the reader (`r.U32(0)`). How that read behaves on a datagram shorter than four bytes depends on the reader and on the earlier header check, so it still needs a look.

The obvious alternative is to keep the byte pointer and just swap the helpers for reader calls inside the inner loop. I would rather decode the whole payload once into a member `std::vector<float> m_values`, ordered exactly as the datagram is: two values per sample and channel. The inner loop then indexes `values[k]` and `values[k+1]` with `k = (i*c + ch)*2`, and it no longer cares which format arrived. Keeping the vector as a member means it is only reallocated when a larger datagram arrives, and it is touched only while `m_slotLock` is held. For float pairs, `CopyTo` fills it. I am adding a fast path there in the shared reader that does a straight `memcpy` when the element and destination types match on a little-endian host, since that is the common case. Packed words go through `UnpackHalf`, which I can shrink to a `std::bit_cast` of the word shifted into the upper half.

Edge cases. A placeholder leaves `values` as `nullptr`, so channels get zeros as before. Channels at or above `c` still get zeros. With `n` at 16 bits and `c` at 8 bits, the element count cannot overflow `size_t`. When `c` is zero, the arrays are empty but the datagram is rejected anyway. Only one of the two arrays is requested, so a short datagram is judged against the format it claims to use. `CopyTo` copies the smaller of the span and the count, and `m_values` is resized to exactly `count`, so everything is copied.

Other code is moving the same way: the telegram builders and the channel-settings file switch to the shared reader and writer. The buffer's header gains the `m_values` member.

Tests should pin down several things. Float-pair and packed datagrams must write the same values into the buffers as the old decoder, including bit-exact odd floats such as NaN and negative zero. A payload one byte short must be counted as malformed. `c` of zero, or above the channel count, must be rejected. A placeholder after a real datagram must still write zeros. With fewer channels in the datagram than configured, the extra channels must stay zero.